When the pictures get smaller for good, for example when a channel is now shown small, the frame queue keeps its free blocks sized for the old, larger pictures. Periodic surplus trimming only counts blocks, so that memory is never given back while pictures keep flowing. It should be released, and the burst allowance should keep fewer spare blocks.

Right now `TrimSurplus` keeps `heldPeak_` plus four spare mapped blocks and unmaps the rest. It never looks at block sizes. `TrimIdle` is no help either, because it frees only after a quiet spell, and a steady stream of small pictures never goes quiet. I will record the largest picture reserved in each window, next to `heldPeak_` in `TakeBlockLocked` under the mutex. `TrimSurplus` then also unmaps any mapped block bigger than twice that size, and resets the value at the end. The factor of two gives headroom, so pictures that vary a little in size do not cause unmap/remap churn.

Edge cases matter. A window with no reservations leaves the value at zero, and that must free nothing by size. A window that has both sizes must keep the large block. A block freed for its size must not count toward `keep`, so I decrement `mapped` after unmapping. I am also dropping the spare count to one, which means the burst test's expectation changes to 20 - (2 + 1). The new test walks these windows. It then checks that a fresh small block is made and that the bytes held stay near the small size.